When the renderer runs on the glut backend, each render context is backed by a window, and nothing in the test suite checks whether that window is ever mapped on screen. A renderer used for offscreen work should never pop up visible windows on the user's desktop. I want a test that creates a render window through the glut backend the same way the renderer does and confirms that the window is never shown. On the offscreen backend, which has no windows, the test should skip cleanly.

The test file already covers clipping planes, threading, final tiles, image sets and drop shadows through a fake API. Contexts handling shows up in the process-level test and through `Contexts::instance()`. There is no check on what the glut backend does with the windows it creates, so if a later change maps render windows they would flash on screen and the suite would stay green. I want a test named something like Windows.GlutRenderWindowsAreNeverShown that calls `createWindow` with the renderer's title, "VEL Image Renderer", a small size of 32 by 33, and `kTileMode`, the same as the renderer. It should then ask the X server whether that window is mapped.

To ask X, I need `XGetWindowAttributes`, plus the display and drawable of the current context. `glXGetCurrentDisplay` and `glXGetCurrentDrawable` give me both without reaching into glut internals, as long as `createWindow` leaves the new window's context current. That is probably true for a glut window, but I should check the backend code. Including `GL/glx.h` brings in Xlib, and Xlib defines macros such as `Status` and `None` that are likely to clash with identifiers in the project headers. So the include goes last, after `dlfcn.h` and the project headers but before the standard library headers, with a short comment saying why it is placed there.

Xlib has a second problem: it defines `Region` as a typedef. The file's helper struct is also called `Region`. It holds x, y, width and height and is filled by `regionOf` from `getPreviewBoundingRegion`. That name now collides. I could wrap the include in a namespace or push and pop macros, but renaming the local struct is simpler and stays contained. I'll call it `Covered` and update every use: the threads test's first, second and third snapshots, the final-tile crop test, the image-set test, and the drop-shadow test. The defaulted equality operator stays as it is.

On the offscreen backend `createWindow` probably produces no real X window, so the test compares `backendName()` against "glut" and uses `GTEST_SKIP` with a reason otherwise. This keeps CI runs without a display from failing for the wrong reason. The return value of `createWindow` is checked to be nonzero before going on. `XGetWindowAttributes` returns zero on failure, so I assert it is nonzero to avoid reading an untouched, zero-initialized struct.

The test should pin down exactly one behaviour: `map_state` equals `IsUnmapped`. I don't want to accept `IsUnviewable`, because that would allow a mapped window whose parent is hidden, and that is not the guarantee I'm after. Skipping the map step entirely is what the backend must do.

Afterwards I destroy the window and call `release()` on the contexts singleton. Later tests, such as the process test that loads QtGui and GLU, then start from a clean context state and don't inherit a current drawable from this test. If the backend currently maps its windows, this test is the one that exposes it, and the backend fix would follow in the contexts code, which still needs a look.